Exported PDFs lose every non-ASCII character. "Café" is drawn as "Caf?", a euro sign as a single "?", and em dashes and ellipses disappear the same way, even though the standard fonts can show them. Text that fits the Windows-1252 character set should be drawn as itself. Only characters outside that set should still become one "?" each, as should the pieces of a character cut by hard wrapping. Parentheses and backslashes must still be escaped correctly. The text code also needs a way to tell whether a code point is a combining mark, for the non-Latin text work that follows.

Right now `replace_non_ascii` decodes the UTF-8 one character at a time. It keeps a character only if its code is below 0x80 and writes '?' for anything else. `pdf_escape` then backslash-escapes '\\', '(' and ')' and copies everything else through. So every accented letter, currency sign and typographic dash becomes a question mark, and the tests pin exactly that: "Caf?" and "? 5". The Helvetica font dictionaries currently carry no /Encoding, so raw high bytes would have had no defined meaning anyway.

I want to keep the per-character decode loop and change only what each code point maps to. The function becomes `win_ansi_bytes`, which looks each code up with `win_ansi_code` and falls back to '?' when there is no Windows-1252 byte. U+00E9 becomes 0xE9, the euro sign 0x80, the em dash 0x97 and the ellipsis 0x85. The font dictionaries need /WinAnsiEncoding so a viewer reads those bytes the intended way. That touches the builder tests' expected object bodies, and also the quote tests, whose truncation now ends in byte 0x85.

I could write the high bytes raw into the string literal. Instead I escape every byte at or above 0x80 as a three-digit octal escape in `pdf_escape`, so 0xE9 becomes \351, 0x80 becomes \200 and 0xFF becomes \377. This keeps content streams pure ASCII. The line-based parsing in the tests keeps working, and the escaping stays independent of how the bytes were produced. The high-byte check comes before the backslash and parenthesis case, and ASCII text such as "% / < >" still passes unchanged.

Several edge cases matter. A four-byte emoji, Cyrillic Ж and U+FFFD have no Windows-1252 byte, so each still becomes one '?'. U+0081 is a C1 control that Windows-1252 leaves undefined, so it must also give '?' rather than being mapped byte for byte, which a naive Latin-1 shortcut would do. Control characters below 0x80, such as tab and 0x01, pass through as before. The hard-wrap test needs care. A euro sign cut across two pieces must still draw as "?" at the end of the first piece and "??" at the start of the second, which relies on the decoder treating each stray byte as one invalid character. I expect that to hold, since the loop structure is unchanged, but I'll keep that test under the new name.

Characters outside Windows-1252 will eventually be drawn through an embedded font, and the builder side expects an F3 Type0 font for them. For that path the text code needs `characters_of` to turn UTF-8 into code points, and `is_mark` to recognise combining marks. `is_mark` asks HarfBuzz's default Unicode functions for the general category and accepts nonspacing, spacing and enclosing marks. I am not building my own table because HarfBuzz is already linked for shaping.

The tests should pin these points. They need the Windows-1252 mappings for é, €, em dash and ellipsis, and '?' for emoji, Cyrillic, U+FFFD and U+0081. They need control characters left as they are, octal escapes combined with parenthesis escaping, and \200\377 for the extreme high bytes. For `is_mark` they should cover the combining acute accent, an Arabic fatha and a Hebrew qamats as marks, and 'e', Arabic alef and space as non-marks.